Several source files no longer match the project's formatting style. Lines run past the column limit, and one include block is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatted consistently, with no change in behaviour.

In this file, `SearchSession::Lap()` is written as a single line that builds a `LapContext` from `specs`, `folder`, `StartMode::kNormal`, `sim`, `lap`, `dialogs`, `progress` and `&clock`. That line is well past the limit. The signature of `ReadOption` also runs too long. The same `Lap()` one-liner is copied into the `Session` helper and the benchmark's `Context()`, and other files have overlong `LapContext` initialisers, option chains and misaligned tables. So the fix is to reformat all of them in one pass rather than only this file. I am bringing the code into line with the formatter's existing style, probably clang-format. The alternative of widening the limit or adding format-off markers would only hide the drift.

I only wrap lines: `Lap()` gets a body on its own lines, and the `ReadOption` parameters continue aligned under the opening parenthesis. Argument order, the early return when `args[i]` is not `name`, and the bounds check on `i + 1` stay the same. The existing tests should pass untouched. What pins the work down is a formatter dry run over these files that reports nothing to change.